The benchmark driver's case table and its startup banner are laid out in a way the project's formatter would not produce. Some calls are wrapped by hand where they fit on one line. Others are crammed together where the formatter would give each argument its own line. Running the formatter therefore rewrites this file and leaves noise in unrelated changes, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour: the same cases, commands, thresholds and printed text.

The code does the right thing, but its layout has drifted from what the formatter emits at the project's column limit. In run_file, the timed call wraps its output argument onto a second line, yet the whole call fits on one. The "fresh" case splits before its setup lambda, while the formatter would keep that lambda on the first line and move run_file to the next. The "small" case is the odd one: it has trailing arguments, an empty callback and false, that the other cases omit. The formatter lays that brace list out one element per line. The fmt::print banner has two concatenated string pieces and is aligned after the open paren. The formatter prefers to break right after the paren and indent the arguments by four.

I apply exactly what the formatter produces rather than hand-tuning a layout I like better. Any hand tuning would just be undone on the next run and the churn would continue. I am not touching semantics. The string literals keep their exact text and concatenation, so the printed banner is byte-identical. The case fields keep their order: name, description, factor, setup, run, baseline, and the trailing flag for "small". The lambdas' captures and bodies stay the same.

Other files may carry the same drift, and I should run the formatter over them too so a format check passes as a whole. For testing, nothing new is needed. The benchmark should build and print the same banner and per-case results as before, and the formatter run in check mode should report no differences for this file.